On the sign-in screens, the navigation bar title can come out white on the light "blogintop" bar, so it is hard to read. The title, e.g. "登录" on the chooser, should be black on every sign-in screen on that bar, including titles shown after the first.

Today LoginController::viewDidLoad sets the bar background and then recolours the title only if titleLabel() already exists. The bar creates that label lazily in rebuild() and always gives it Color::white(). If the label does not exist yet when viewDidLoad runs, the recolouring is silently skipped. A newly created label also starts white again. So whether the title is dark depends on timing, which is fragile. Recolouring the label from the controller after layout would still race with rebuild(). It is better for the bar to own a title colour.

I'll store a titleColor_ on NavigationBar, white by default, and use it when rebuild() creates the label. A setter also updates any label that already exists. LoginController then calls the setter without checking whether the label exists. The chooser test should force layoutIfNeeded, then check that the title label exists, reads "登录" and is black.